While a registration export or a transfer import is running, the user can still click the menu's buttons, and those clicks can start another export or import once the first one ends. A second click during a run should start nothing: no extra file written, no extra rows marked as submitted, no extra message boxes. The registration list tests also need attention. They require unhighlighted rows to be exactly white, but a row with no colour of its own also looks white in the list, so both cases should count as "not highlighted".

Today `runExport` on the registration page and `btnKityuTorikomi_Click` on the transfer import page each open a `Progress`, pump it once, and then do the long work. Mouse clicks that arrive during that work are probably still waiting in the event queue when the `Progress` goes out of scope. They are then handled as ordinary clicks and can start a second export or import. The fix I'm going with is to pump the progress once more right after the work finishes, while it is still in scope, so the queued clicks are handled and dropped instead of replayed. That keeps the rule next to the one place that knows a run is going on. The other option is to disable every button one by one, and it would have to be repeated on each page and undone on every error path.

For this file, the test should not depend on how long the real export takes. So I hold a `Progress running(nullptr, 1)` open myself and, inside that scope, click each of the buttons that start an export or import: "登録データ作成", "btnKityu", "btnNendo", "btnKityuTorikomi" and "Command5". This relies on clicks being refused while a `Progress` exists. That probably happens in the click guard, but it still needs a check against `Progress` and `Guard` before I trust the test. Beforehand I call `btnAll` so there is something that could be submitted. Afterwards I check three things: no unexpected boxes (`VERIFY_BOXES`), no file at `floppy(folder)`, and no row in 競技者情報 with 申請ステータス = 1. Those are the concrete traces a run would leave.

The colour assertions are a separate, small fix. Three places compare a row's background to `White` exactly. A cell with no background of its own returns an invalid `QColor`, yet on screen it shows the list's white. I'll add a `white` helper that accepts either an invalid colour or `White`, and use it in those three places. `yellowRows` stays as it is, so sub registrations are still checked strictly.

Edge cases: the clicks in the new test happen with the `Progress` parented to nothing, as the real runs create it. The import button lives on the transfer page but is reachable from the same menu, so one test covers both pages. I need to include `Progress.h` here. Nothing else in this test file has to change.